Saving a large grid as a text or CSV file cannot be cancelled. Every row is written in one call that offers no chance to stop. Users need a long export to stop promptly on request and leave any existing file untouched, as workbook and PDF exports are meant to.

Today TextFileWriter::writeRows takes only a starting row and loops to grid.Rows(). It skips total rows and hidden rows. The export's finish step hands it the whole grid at once, so progress and cancellation can only be checked before or after the full write. I want the caller to write the grid in slices and check for a cancel between them. The smallest change is an optional exclusive end row, defaulting to -1 for "to the last row". The loop stops at the smaller of end and grid.Rows(). Existing batch callers keep their behaviour.

A separate writer per slice would not work, because the file must stay one file replaced only in finish(). That means the contract should state that destroying the writer without finish() leaves the target as it was. The cancel path relies on that, and it still needs checking in the implementation. Tests should pin down three things: an end past the row count clamps, first and end ranges tile the grid without duplicating or dropping rows, and a writer dropped early leaves an existing file unchanged.